Every schema search still walks all of a WMI's schema links on each decode. For each link it checks whether the link covers the model year, and it builds a hash map of schema priorities to find out which schemas it has already seen. For a given WMI and year the outcome never changes, yet this work is repeated on every VIN. The walk for a WMI and year (which links apply, each schema's priority, and whether a link is the first to name its schema) should be worked out once per process and then reused. Decoding results must stay exactly the same.

Today search_schemas asks the process-wide schema index for a WMI's range of wmi_vin_schemas rows and loops over it. For each row it calls link_covers, a helper local to the decoder. It fills an unordered_map from vin_schema_id to the year_from of the first covering link that names it, which sets the priority and marks first visits. It then fetches the compiled schema by id, which means a binary search in ids_. None of this depends on the VIN itself, only on the WMI and the year, so it is wasted work on a hot path.

I want the index to hand back a ready-made span of visits. Each visit carries the link row, the schema's slot, the priority and the first-visit flag, and schema_in_slot turns the slot into the compiled schema without any search. Computing a walk per exact year would cost a lot of memory, given the open bound of DECODER_OPEN_YEAR_TO. The set of covering links only changes where some link begins or ends, so I can precompute one walk for "no year" plus one walk per run of years that begins at such a boundary, and look the run up by binary search. Each WMI gets a slot in walks_ that is filled lazily through an atomic pointer, the same pattern slots_ already uses. That keeps the cost for WMIs that are never decoded at zero. To give WmiLinks a walks slot, links_ now stores first, end and slot, and the constructor now sorts ids_ before it builds them. link_covers moves into the index header so that both sides share one definition.

There are edge cases. Some links have year_to below year_from and never cover anything. A null year_to means the link is open-ended. A schema can be named by two links, and the priority must come from the earlier link in table order, not the older year. Years before the first boundary or after the last one must produce an empty walk. A WMI with no links must still return a span that stays valid; the header comment on visits ties that span's lifetime to the thread's next call for a WMI with no links, and the exact mechanism still needs checking.

Tests should build a small table with overlapping, open, never-covering and repeated-schema links. For each year, plus the no-year case, they should check that visits match a brute-force walk: the same links in table order, the first covering link's priority, the first-visit flags, and slots that resolve to the same compiled schema as schema(id).